Turning a model's animation clips into JSON is slow. Every clip is built as a Json tree and then serialized, and a clip can hold hundreds of thousands of numbers. Clip text should come out much faster, and it must stay byte-identical to the compact wire form produced today.

Today the only route to clip text is to_json(clip) followed by json_text::to_wire. That builds a Json node for every keyframe number and formats each double through the general format_double path. I plan to write the compact text directly into a std::string. append_clip_json appends at the end of a buffer, so one job's clips can share a single buffer, and clip_json_size gives a rough reserve estimate. The output has to equal to_wire(to_json(clip)) exactly. Strings still go through to_wire so their escaping stays the same.

The hot piece is append_rounded_number. For 1 to 7 places and magnitudes in [1e-4, 1e8), it scales, rounds with llround, and accepts the result only if dividing back gives the exact same double. It then prints integer digits, a dot, and the fraction with trailing zeros trimmed but at least one digit kept. Zero is handled separately so that -0.0 keeps its sign. Anything else falls back to format_double. Tests should compare the direct text against to_wire(to_json) for each clip, including negative zero, values near the bounds, and numbers that are not rounded.